The scan thread walks folder trees, and every listing it opens goes through the full directory search. That search looks up each entry for sizes, times and the read-only bit, and it reads stored attribute bits per entry. The walk only needs the names and the attribute bits, so on large libraries this per-entry work slows scans for nothing. Walks whose attribute mask does not test read-only should list folders without those per-entry lookups, and the results should stay the same.

Right now OpenListing always calls FindFirstFileW on folder\*.*. WalkUnsorted and WalkSorted both open their listings through it. From what they use, the walks need only cFileName and dwFileAttributes. The platform layer now provides FindFirstFileNamesW, which fills in names plus the directory, hidden, system and archive bits. It leaves sizes and times at 0 and does not report a file's read-only bit. It can skip looking up plain files and folders, and it stops reading stored bits for a folder once a complete listing of that folder found none. The catch is the read-only bit. If m_dwAttributeMask tests FILE_ATTRIBUTE_READONLY, a names-only listing would quietly report every file as writable and the filtering would be wrong. So I pass the mask into OpenListing and use the names-only search only when that bit is absent from the mask.

I could make the choice inside each walk instead, but OpenListing already centralises the empty-folder error handling, so it is the right single place for it. FindNextFileW and FindClose work on either handle, so the loops stay as they are. Before relying on this, I still need to confirm that nothing downstream in the walks reads sizes or times. The platform test should pin down that the names-only listing matches the full one with sizes zeroed and the read-only bit dropped from files. It should also check that re-listing a folder after it is marked plain gives the same result.